The indexer's log records for routine but significant events go out at info level: a detected new or deleted file, a successfully indexed file, and removed screenshots for a directory. Where info is filtered out, these events vanish. They should be logged at notice level so they stay visible.

Right now the indexer logs four events through Log::info under logCategory. They are the "Removed N screenshots for directory" count after deleteByPathPrefix, the "Detected new file" and "Detected deleted file" lines in reported(), and the "Indexed:" line after a successful handleReport. The printLine output to stdout mirrors three of them. These are the events a user watching a folder actually cares about, so info is too quiet for them. I'm raising them to Log::notice. I'm leaving the failure path alone, since it already reports its own description at its own level, and I'm leaving the printLine text unchanged.

The tests should pin down the level, not just the message text. When logging goes to standard error, they should look for "[Indexer] notice: " in front of each record: both removal counts, including the zero case for a path with no records, and the detected new, indexed and detected deleted lines from a watch run. The watch test needs to start capturing stderr, and the failure test should also match "[Indexer] error: Failed to index". That format probably comes from the logger, and it's worth confirming that it prints the category and level that way.